When a folder download is refused, the messages the user sees are half Chinese and half English, and neither half can be translated. These toasts, like the rest of the app's user-facing text, should follow the person's system language through Qt's translation machinery.

Right now DirTransfer::downloadFile builds two toasts by gluing QStringLiteral("发生异常：") onto an English literal. One is for a refused directory name such as ".", "..", an empty name, or one containing a slash or backslash. The other is for when QDir::mkdir cannot create targetFolder_. Neither piece goes through tr(), so no translator can reach them. Splicing the two parts also fixes the word order, which a language like English may need to change. The same move to tr() is happening in Transfer::refuseRepeat and across the chat and terminal text, so this file should follow suit.

I'll make the "发生异常：%1" prefix its own tr() string and pass the inner message, also wrapped in tr(), as its argument. That keeps the prefix as one shared translation for other exception toasts and still lets each reason be translated. I'm writing the inner texts in Chinese to match the source language used everywhere else. The name still goes in through arg(), so a name containing "%" is inserted as-is and is not read as a placeholder. A test should check the refused-name and mkdir-failure paths with no translator installed. It should confirm the exact Chinese text is emitted, that downloadFile returns false, and that the offending name or path appears in the message.